Cancelling an HTTP request from the middleware client does not take effect promptly. When a transfer is stalled, for example waiting on a slow or unresponsive server, raising the cancel flag can go unnoticed for roughly a second or more, because the check only runs when libcurl chooses to report progress. Callers that cancel, such as a UI closing a view or a user aborting, are left waiting. The request should stop within a small fraction of a second after cancellation, whether or not data is flowing. Behaviour without a cancel flag should stay the same.

Right now MiddlewareHttpClient::perform hands the easy handle straight to curl_easy_perform. Cancellation depends on onProgress, which returns 1 when the atomic flag is set. When data is moving that works well. When nothing moves, libcurl calls the progress callback only about once a second, so a cancel can sit unnoticed for that long. Setting a shorter connect or low-speed timeout would not help, because those change when a transfer fails, not how quickly a cancel is seen.

My plan is a small helper, transfer(), that keeps using curl_easy_perform when no cancel flag is given. When there is a flag, it attaches the easy handle to a temporary multi handle and loops. Each pass calls curl_multi_perform, checks the flag, then waits in curl_multi_poll for at most 50 ms. That caps the delay before a cancel is seen at one poll slice plus one perform step. A small RAII struct removes the handle and cleans up the multi on every return path, so the easy handle can still be used afterwards by the code that reads its info. On cancel I return CURLE_ABORTED_BY_CALLBACK, which matches what onProgress would produce. A multi-level failure becomes CURLE_FAILED_INIT. When the loop ends, the real result comes from the CURLMSG_DONE message.

The existing check of m_impl->cancel after the call still decides how the answer is labelled. A test should raise the flag during a stalled transfer, for instance against a server that accepts the connection but never replies, and assert that perform returns well under a second. Another test should check that normal transfers, with and without a flag, still return the same result codes.